WindowControls::setupControls has grown into one long function. It builds every row of the window: device search, password, upgrade file, the Upgrade/Exit tools, progress, the system log and the status bar. It also sets the width, names the controls and centres the window. This makes it hard to read and to change one part without scrolling through all the others. I'd like it split so that the rows where the user makes choices are built apart from the rows that show the run. The window must look and behave exactly as it does now.

Today setupControls does everything in one body. It sets up the rows layout with a fixed size constraint and takes the font metrics once into fm. From those it works out buttonWidth as the larger of 72 and the advance of "Refresh" plus three line heights. Then it builds every group in order: SearchGroup through UpgreadFileGroup with its Browse button, and after that ToolGroup, the progress, GSystemLog with Memo1, and the ElidingStatusBar. It ends by setting SearchGroup's minimum width to kWidth, calling nameControls, activating the layout and centring the window on its screen's available geometry.

I plan to cut it along the line a user sees. One private helper, addChoiceRows, builds the router, password and file rows. A second, addRunRows, builds Upgrade and Exit, progress, the log and the status bar. Both take window, rows and buttonWidth, so the width is computed once and still shared. setupControls keeps the layout setup and the finishing steps: minimum width, naming, activate and centring. These have to come after both helpers, because SearchGroup must already exist and nameControls probably needs every member set. Splitting by each group would leave many tiny functions with the same three parameters and gain little. The header needs the two declarations and a forward declaration of QBoxLayout.

One local does not travel with the code: fm is only used in setupControls. Memo1's fixed height used fm.lineSpacing(), so inside addRunRows I ask window->fontMetrics() again. It is the same widget at the same moment, so the value should match. There is nothing to assert on behaviour beyond what exists. A test, if one exists, should check that every control is still created and named, and that the rows keep the same order. It should also check that Memo1 keeps the seven-line height and SearchGroup keeps the kWidth minimum.